Saving the configuration or the glimt.vu records writes a temporary file and then renames it over the old one. That path has gaps. If a link sits where the temporary file or the target goes, the write or the replace may act on the link's target instead of the name in the folder. A read-only link target also blocks deleting or replacing the link itself. Two copies of the program saving in the same folder can take each other's temporary file. Deleting and replacing should act on the entry itself, and concurrent savers should take turns.

Today `removeFile` and `replaceFile` refuse with access denied when the resolved entry is a directory or when `hostReadOnly` says so. `hostReadOnly` uses `stat`, which follows links, plus `access(W_OK)`, which also follows them. So a link whose target is read-only counts as a read-only file. That is wrong for both operations. `unlink` removes the link and leaves the target alone, and `rename` onto a link replaces the link, not what it points to. On DOS there are no links, so the only read-only protection that makes sense here is the entry's own. I want a small wrapper, `entryReadOnly`, that `lstat`s the name and answers "not read-only" for a link, and otherwise falls back to `hostReadOnly`. I'm keeping `hostReadOnly` as it is, because it probably has other callers where following the link is right (opening for write goes through the target). A read-only plain file still stays put, as the existing comments promise.

The other half is mutual exclusion between savers. The callers read a file, write a temporary, and rename it over the original. Two processes doing that in one folder can clobber each other's temporary or lose an update. Adding a lock file to the user's folder would leave clutter, and a stale lock file would stay behind after a crash. Instead I open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it. The lock lives with the descriptor, so a killed holder releases it automatically. The class is `DirectoryLock`, RAII, non-copyable: the destructor closes the fd, and `held()` reports success.

I don't want a blocking `flock`. A stopped process holding the lock would hang us forever. So I retry `LOCK_EX | LOCK_NB` up to 500 times with a 10 ms sleep, a few seconds at most. I keep going only on `EWOULDBLOCK` or `EINTR`, and any other error breaks out. On failure the constructor closes the fd and records access denied. The directory is resolved through `s.resolve`, defaulting to "." for a null or empty argument. A missing path or a non-directory fails with the resolver's error, or with path not found.

Elsewhere, the configuration save takes the lock on the target's directory and removes any leftover temporary. `removeFile` now deletes a link there rather than refusing. Then it opens the temporary with "wbxn", so creation is exclusive and never goes through a link. The list-file writer presumably follows the same pattern and still needs a look. The header comments need to state that removing and replacing act on the link itself.

Tests should pin down a few things. Removing a link to a read-only file succeeds, and the target survives. `replaceFile` onto such a link replaces the link and leaves the target unchanged. A plain read-only file is still refused. A second `DirectoryLock` on the same directory, from another process or another open file description, fails with `held()` false after the retries. A lock on a nonexistent directory or on a file reports the error. Releasing the first lock lets the second acquire it.